Several test files each carry their own copy of small helpers: a line of allele counts, golden-case paths, whitespace trimming, and pluralising. The copies have already drifted, for example on whether the allele line ends in CRLF. These helpers should live in one shared place so the tests stay consistent.

This test file defines its own ALLELES_LINE(int). It returns the count followed by " 1" for the first allele and " 0" for each of the rest, with no line ending. Another broken-file test keeps a near-identical copy that appends "\r\n", so the same name does two different things depending on the file. The golden and thread-identity tests likewise each define GOLDEN_ROOT and TRIMMED. On the source side, PLURAL is duplicated and PLURALISE is a variant of it. I want one ALLELES_LINE in the shared testing support header, which I'll include here, pulling the name in with a using declaration.

For the shared version I keep this file's form, without a line ending. Callers here already add "\r\n" themselves in INPUT_TEXT, so nothing changes for them. The CRLF variant's caller has to append "\r\n" at its single call site. That is cleaner than baking a line ending into a helper that sometimes ends the input. The test to pin down is that the BrokenCase inputs come out byte-for-byte the same as before, so the existing expectations should pass unchanged.